Some definition windows need their own block of entry fields under the grid, and need to open a different template manager when "模板" is pressed. Today the shared base class always builds its own block and always opens the stock TemplateManager, so these windows cannot customise either without copying the base class's layout and command handling.

Today arrangeSimple() in DefinitionWindowBase lays out Toolbar1, List1 and the right-hand side with the heading and grid, and then always adds buildItemBlock() at the bottom. openTemplates() sets caller_tag() and then builds and runs a TemplateManager inline. A subclass that wants a different item block, or a different template dialog, has no hook for either. I'll give arrangeSimple an optional QWidget *itemBlock that defaults to nullptr and falls back to buildItemBlock(). That keeps every existing caller unchanged, and it is simpler than making buildItemBlock virtual, which would be called during construction, where virtual dispatch does not reach the subclass.

For the templates, I'll split the modal exec into a protected virtual showTemplateManager(). The caller-tag choice stays in openTemplates(), so an override only replaces the dialog. MultiMachineWindow gets the same split. A test should check two things: that the default layout still uses buildItemBlock, and that an override is reached after caller_tag() has been set to the "_lb" or "_sb" tag.